The demo screens' tests overlap and spill past their own scenes. The end-screen test sets a chapter-5 house flag, clicks through to the start screen, enters it and clicks again to check the demo flag and the cleared flag. That repeats what the start-screen test already covers. Replaying is also split off into its own test, although it is really one more "whatever the story held before" case. I want each test to pin down only its own scene's behaviour, so that a failure points at the screen that broke. The end screen should only be held to waiting for its click and then leading to the start screen.

Today `TheStartScreensClickSetsTheDemoUpWhateverTheStoryHeldBefore` loops over prior story states and checks that the click leads to `HOUSE_EXTERIOR`. A separate test, `ReplayingClearsTheHousesChapterFiveFlagsAgainAndNothingElse`, calls `ClickTheStartScreen(true, 5)`, which probably means replaying with the demo flag already set in chapter 5. It then counts which booleans below `VARBOOL_LAST` were cleared. `TheEndScreenWaitsForItsClickAndTwoClicksStartTheDemoAgain` sets `VARBOOL_BG994_DEMO` and `VARBOOL_BG113_C05_PICK_CROSSBOW`. It idles 3750 frames, clicks "clique" and asserts `DEMO_START`. It then re-enters `DEMO_START` from `DEMO_END`, clicks the start object and checks the demo flag stays set and the crossbow flag is cleared. That second half is start-screen behaviour living in the end-screen test.

I'll fold the replay check into the start-screen test as its closing case, under a comment saying a replay clears the house's chapter-5 flags again and nothing else. That keeps every start-click variant together. I'm not just deleting the second half of the end-screen test. The replay assertions are the ones worth keeping, and they belong to the start screen. The end-screen test drops the crossbow flag it no longer reads and ends with a plain expectation of `DEMO_START`, rather than an assert guarding later steps. The test names and the file's header comment should match, so the end-screen test gets a name about leading to the start screen. The header drops the claim that the demo "plays again from its beginning".

The end-screen test should still show that a minute of idle frames leaves `NextScene()` at 0 and the manager not busy. The tsetse-fly picture tests get the same treatment: the map-reopening check moves into the per-chapter click loop rather than standing apart.